When the audio server is paused and then resumed (for example a SIGSTOP of about five seconds followed by SIGCONT), recording goes on, but on PipeWire a tone played after the pause sometimes comes out of the file with a dropout of a tenth of a second to over a second. The fault matrix row for this case is marked as a known fault and skipped. A gap for the missing frames should sit where they actually went missing, and audio captured after the pause should reach the file whole. The row should then pass on every server without being skipped.

Today the timeline takes timing readings into a window and builds an anchor from the sorted window. Arrivals that show readings to be late adjust a bias and rebase the window. Once the stream stops holding, readAvailable posts each chunk as soon as it is close to a full fragment, whether or not the timeline agrees with itself. After a pause, PipeWire reports frames in its index that it then sends as a catch-up burst plus a hole. The latest readings disagree with the anchor, but the window needs several readings before it moves. Chunks posted in that time get placed on the old anchor. When the anchor then jumps, the gap lands inside audio that came after the pause instead of at the pause, which produces the dropout.

I want the timeline to report when its latest reading lies more than kJumpSeconds from the anchor. To do that it keeps the last reading, and the arrival rebase must shift it along with the window. While that is true, the stream stops posting and keeps accumulating, and it asks for timing reports at the fast 0.05 s rate it uses while the anchor forms, so the window decides sooner. The doubt is capped at 1.5 s. After that limit the stream posts anyway and does not hold again until the readings settle, otherwise a reading stuck far off could freeze output. The old releaseHeld cleared holding_ itself. I split that out and reuse the function as postPending for both the initial release and this deferred case, instead of posting just the current chunk.

The test is the paused-server row. With the known-fault skip and its supporting fields removed, the row should pass on PipeWire as well: the tone after the pause arrives whole, and the file spans the wall time.